The global hot key only works on X11. On Windows the program cannot build against it or grab a key system-wide, so the hot key does nothing outside the program's own window. Windows users should get a real system-wide hot key, as X11 users already do.

Today GlobalHotKey holds a std::unique_ptr<X11KeyGrab>, forward-declared in the header. The constructor asks X11KeyGrab::available() and, if true, calls X11KeyGrab::grab with the modifiers, the virtual key and a callback that emits activated(). Otherwise it falls back to a QShortcut that fires only while the given window is active. On Windows there is no X11 at all, so the X11 grab cannot serve there. Other parts of the project are being ported to Windows at the same time: file locking, temp dirs, strtod in the C locale and file I/O.

I don't want #ifdefs scattered through GlobalHotKey's logic. So I give the Windows grab the same static interface, available() and grab(...) returning a unique_ptr, and put both behind a SystemKeyGrab alias chosen by _WIN32. The header forward-declares whichever class applies. The source includes the matching header and calls SystemKeyGrab everywhere. The class comment should now say Windows uses RegisterHotKey. Registration can fail when another program already holds the combination. In that case grab returns null, and the existing early return handles it. A test on Windows should check that a registered combination emits activated(), and that a second holder of the same combination is refused as before.